The emulator runs on a wall clock with millisecond resolution. Every frame due in one pass of the loop gets the same timestamp, so serial-line timing is coarse. Tests then depend on how fast the host machine is. I want time on the line kept in microseconds, and I want an option where time stands still until a control command advances it, so tests run deterministically. I also want options for a realistic mode and a random seed for the module.

Today `run()` reads `monotonicMs()` once per pass into `now_`. It calls `module_->runDue(now_)`, handles the replug of an unplugged device, and calls `flushLine(now_)`. Everything that fell due between passes is therefore stamped with the same millisecond, and nothing lets a test hold time still. I'll switch the clock to `monotonicUs()`. The line gets its own `nowUs_`. `now_` stays in milliseconds for the module and for `replugAt_`, and `setNow` keeps the two in step. A `clockUs()` helper returns either the real clock or `manualUs_`, depending on the new `manualClock` option.

The core is `runUntil(nowUs)`. It walks forward through `module_->nextDueMs()` and `replugAt_` in order, setting the time to each due point before running it, so each frame gets its own time. Only after that does it step to the target and flush the line. I'm not simply calling `runDue` at the target, because that is exactly what collapses the timestamps. Time never moves backwards: `std::max(nowUs_, ...)` guards that. A failed `openPty` on replug makes `runUntil` return false, and `run()` exits with 1.

The `Controller` needs `tick` and `lineBytes` hooks. `tick` returns -1 when the clock is not manual. The module needs `setSeed` and `setRealistic`. A test should tick a manual clock and check that frames appear on the line only when due, each at its own time.